The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long conditions, function signatures, lambda calls, string concatenations and enum lists all sit on one line. At the same time, some one-statement functions are spread over three lines while others sit on one. This makes side-by-side review and diffs harder to read. I want the whole tree (framework, tests and benchmarks) brought to a single mechanical style with a fixed line width. Behaviour must not change at all.

Right now the document-template code mixes styles. SamePath returns a length check and a std::equal call with a case-folding lambda on one long line. RemoveDocument erases from m_documents and searches m_owned with long one-line std::remove and std::find_if calls. IsOwned has the same problem. The MatchDocType signature and its extension check in the if condition run far past the width the surrounding code uses. So does the "Untitled" title built in OpenDocumentFile. Meanwhile trivial bodies such as AddDocument(CDocument&) and GetDocuments are written across three lines. The same pattern shows up in the app class, the header's enums, the index-file tests and the benchmark file.

The cause is simply that nothing enforces a style, so each hand-written line drifted. I don't want to fix this by hand, one file at a time. That would reproduce the inconsistency. Instead I'll run one formatter configuration over every source file and accept its output wholesale. That means wrapping at a fixed column limit and keeping short functions on one line. Argument continuations will be aligned under the opening parenthesis, and chained && or + will break after the operator. Long ternaries will be split with ? and : leading their lines. Enums that don't fit will become one enumerator per line, and single-line if/else bodies will be split. Hand-tuning individual spots would defeat the point, because the next run would just undo it.

The change must be purely textual. I'm not touching any logic. The MatchDocType condition keeps the same operands in the same order; only the line break moves. The same holds for the lambdas in SamePath, RemoveDocument and IsOwned, and for the m_nUntitledCount increment. One thing needs a second look. The formatter sorts includes within a block, so in the benchmark file unistd.h moves between string and unordered_map. That is probably harmless because none of those headers depends on the order. Still, I want the build on each platform to confirm it. I also need to check that the Windows-only files still compile after the common-controls initializer and the module-path ternary are rewrapped.

The header's enum reflow doesn't change any enumerator values or their order. Confidence comparisons elsewhere keep working, and the DocStringIndex values used with GetDocString stay the same. Comments are left alone.

There's no new behaviour to test. The existing suites should pass unchanged, including the index-file tests whose string literals get rewrapped, and the benchmarks should still build. Beyond that, the check that matters is idempotence. Running the formatter again over the tree should produce no further edits. It would be worth wiring that check in so the style doesn't drift again.